The two league-manager buttons, Zero Stats Files and Create Stat File, first finish what a stopped program left over their files. They only report that after the user answers, even though the question may name those same files. The user should learn what was finished before deciding. Also, when a folder sits where the Auto Season record should be, the user should be told so plainly rather than asked.

Today the header comment on the two buttons promises that anything finished first is told at the head of the report or message. When the user says No, a report or message still appears if something was finished, so the finishing note always arrives after the question. That is backwards: the question may ask about the very files just finished, and the user answers without knowing. Auto Season is being made to doubt a record whose statistics files no longer hold what its run left, and Zero Stats Files is the way it now points users to restart. So this question matters more than before.

I'll restate the contract. What was finished goes in front of the question, and only at the head of the report or message when nothing is asked. A No then gives nothing, or Declined with an empty message, because the note was already shown. A folder at the record's place, which Zero Stats Files cannot clear, joins unwalkable leagues and teams as told without a question. The implementation probably needs a look to match. Tests should pin down that the question text starts with the finishing note, that a declined result carries an empty message and leaves the files unchanged, and that the folder case asks nothing.